Quake III demos always report an empty map name, because the map sits only inside the Huffman-coded server info and the header scan skips Q3 entirely. Users listing or sorting demos by level get nothing for any .dm_66, .dm_67 or .dm_68 file. The map should be reported whenever that server-info message decodes whole, including for demos whose later data is truncated or broken.

Right now `readHeaderFacts` returns early for "Q3" and "CIN", so the map stays empty. The corpus test reflects this: the four Quake III demos with a protocol number (66, 67, 68, and the truncated 68) all expect "" as the map. Scanning the raw head bytes for text, as the other formats do, can't work for Q3, because its messages are Huffman-coded. The timeline reader already decodes those messages to find players and length, so that is where the map should come from. I'll add an optional `map` to `DemoTimeline`, have the Q3 timeline path fill it from the server info, and in `ReadDemoFacts` copy it across only when the header facts left the map empty. That way formats whose header already names the map keep that value. The early return stays, with a comment saying Q3's map arrives with the timeline. Separately, I'm letting the header helpers take a span so an in-memory file isn't copied.

The tests should pin the real map names: "pro-q3tourney4", "ospdm8", "cpm3a" and "vpldm3". The truncated demo matters most, because its map has to come out even though the rest of the file breaks, as long as the server-info message reads whole. `udt_duel.dm3`, whose protocol is -1, keeps its empty map.